While an update check is waiting on the server, the "check for new version" menu item can be picked again and starts a second check on top of the first. Only one check should run at a time. A repeated pick during a check should return at once and do nothing.

TUpdateRun::Execute clears m_result and then opens a TWorkingWindow while the check runs. The windows stay responsive during that wait, probably through a nested event loop, so the user can trigger the menu action again. That re-enters Execute and starts a second check and a second working window inside the first. I'll add a function-level static flag. If it is already set, Execute returns false right away. Otherwise it sets the flag and clears it with a qScopeGuard, so every exit path resets it, including early returns and exceptions. The guard is static rather than a member because each pick probably builds its own TUpdateRun, though I should confirm that. Disabling the QAction would also work, but then every caller would need to manage it. Keeping the guard in Execute covers all entry points.

The check must happen before the working window is created, so a rejected call shows nothing. The closingEndsTheWait test should trigger the item a second time while the first check waits on a silent server. It should assert that the second trigger returns quickly and that closing still ends the wait without any questions.